The VSOP87 reader's public functions are capitalised (ReadBody, Evaluate), and so are its internal helpers. The rest of the code base uses lower camel case for function names, so the reader looks out of place. The reader's public functions need to move to lower camel case as readBody and evaluate, and its internal helpers should follow. Every caller, including the truncation accuracy test, must be updated so the project still builds and the tests still pass.

The vsop87 header declares ReadBody, which parses a whole body file and throws std::runtime_error with the line number on a malformed record. It also declares Evaluate, which sums every term of one coordinate at t millennia from J2000.0. Inside the reader's anonymous namespace, Fail builds the path:line: message and throws, and Field parses a fixed-width number with surrounding blanks trimmed. Every other function, such as evaluateSeries, tOf and largerError, is already lower camel case, so this is a naming change only. No parsing logic, column offset or error text should move. I can't rename Field to plain field without risk, because locals or parameters nearby may shadow it. I'll call it fieldAt instead, which also reads naturally at the call sites. Fail simply becomes fail.

Callers have to change in the same step or the build breaks. In the accuracy test, fullSeries() loads VSOP87B.ear through the reader, and the truncation loop compares the truncated kEarthL, kEarthB and kEarthR tables against the full series for l, b and r. Other users of the reader, probably generator tools, still need a search for the old names. No new test is needed. The existing truncation test, which requires the truncated tables to stay within one hundredth of an arcsecond of the full series, already covers both readBody and evaluate. If it still compiles and passes, the rename changed nothing else.